Every pass in the demo (the sphere scene, bloom chain, final post pass) builds its GPU programs by hand from separately owned vertex and fragment shader objects, so each file repeats the same boilerplate and teardown. Editing a shader file also means restarting the production to see the result. Each pass should instead own a single program built from a pair of file paths, and that program should be able to rebuild itself when its files change on disk. A broken edit must keep the last working program running.

Right now the Sphurrs header holds twelve raw pointers for its four programs: a vertex Shader, a fragment Shader and a Program for each. The constructor news up each shader with its GL stage enum and links them, and release() destroys all twelve. BloomChain and PerkProc repeat the same pattern. BloomChain even compiles Blit.vert three times. Nothing ties a program back to its source files, so nothing can reload it.

I'm putting a ShaderProgram in place of each triple. It is built from a vertex path and a fragment path and owns its shaders internally, so the scene header drops to four ShaderProgram pointers, and the forward declarations of Program and Shader become one for ShaderProgram. Keeping Program and Shader underneath means ShaderProgram wraps them rather than duplicating link logic. Tests should cover two things. First, changedOnDisk() is false right after a build. Second, a broken edit makes rebuild() fail with the compile log, keeps the old program id alive and clears the changed flag so it is tried only once; a fixed edit then replaces the program and frees the old one. Also, a failed construction should throw and leave nothing registered.